The real-time ADC dialog runs its own sampling lifecycle: the start/stop toggle, the "Stop sampling"/"Start sampling" button text, refusing clicks and closes while a stop is in progress, stopping when the dialog is closed or destroyed, and centring on screen. This is probably much the same logic the other study windows carry, so fixes to the stop handshake or to error recovery have to be repeated in each. The dialog should behave exactly as it does now, including after a failed start or a run that ends by itself, but through the same lifecycle the other study forms use.

Today TRealTimeADCForm is a plain QDialog with a `worker` member built with `this`. The worker's `OnEnded` callback puts the button text back to "Start sampling". RunBtnClick ignores clicks while `worker.Stopping()`, and otherwise toggles between Stop and Start. Start sets the button to "Stop sampling", then calls `worker.Start` with a setup lambda and a rounds lambda. It wraps that call in try/catch so it can reset the text and rethrow. Stop resets the text and calls `worker.Stop`. The `reject` override swallows a close during the stop handshake and stops a running worker first. `showEvent` centres the dialog, and the destructor stops the worker if it is running. All of this is generic study-window plumbing with one form-specific detail, the button caption.

I plan to derive the form from TStudyForm and let it own the worker, the toggle, the handshake guard in `reject`, the centring and the teardown. Start keeps reading the three checkboxes and hands the same setup and rounds lambdas to `Collect`. The form then reports its UI through a single `Controls(StudyControls)` hook that maps the Collecting state to "Stop sampling" and every other state to "Start sampling". I could keep the worker and pull out a few shared helpers. That would still leave each form to set the text in four places and to remember the catch path. One state callback from the base covers a normal start, a failed start, a user stop and a run that ends on its own.

Several edge cases have to hold. If SetUp throws inside `Collect`, the base has to call `Controls` back to idle before it rethrows, or the button stays stuck on "Stop sampling". A run that finishes by itself must also end in the idle state. The setup lambda still captures `dacs`, `amps` and `loopback` by reference, so `Collect` has to run it synchronously, as `worker.Start` presumably does. The destructor now calls `StopCollecting()` unconditionally, so that call must be harmless when nothing is running and must wait out a stop already in progress.

More has to change alongside this. The header drops `worker`, RunBtnClick, Stop, `showEvent` and `reject`, and it declares the `Controls` override and the new base. The `RunBtn` connection in the constructor still needs a look, because RunBtnClick is going away and the base probably supplies the toggle. The `ShowModal` path in Show also needs checking against the base.

A test should pin down the button text through a full cycle: idle, start, user stop, and a run that ends on its own. It should check that closing during the stop handshake is ignored, and that closing while running stops collection first. It should force a setup exception and confirm the text returns to "Start sampling" and the exception still reaches the caller. It should also destroy the form mid-run to confirm the worker stops cleanly.